The code editor's model is being reorganised: the single memo class that held text, layout and highlighting becomes a document whose highlighting and layout are reached as separate parts, and the model headers move into their own folder. The tests for keyword lists, start/stop key lists and the highlighter base still use the old memo names and header paths, so they no longer build. They should build against the reorganised model and check the same behaviour as before, especially that a highlighter keeps an accurate list of the documents attached to it.

Today this test file includes the memo, highlighter, keyword list and start/stop key list headers from the flat editor folder. The last test builds a TCodeMemo pair, calls SetHighlighter on each memo, and reads the highlighter's Memos() list. It checks that a memo leaving scope drops out of the list, that moving a memo to another highlighter empties the first list, and that freeing the highlighter resets the memo's Highlighter() to null. None of those names fit the new model. The headers now live under editor/model, the memo is now TCodeDocument, the highlighter is set through the document's Highlighting() part, and the highlighter exposes Documents() instead of Memos().

I am keeping the test's meaning exactly and only changing the names it uses. The counts stay the same: 2 documents, then 1, then an empty list, then null after reset, and the other highlighter's list empty at the end. I rename the test and its comments to speak of documents, so the test reads consistently with what it exercises. The other test files being ported create a TTextSelection next to each document and include its header. I add that include here too so the include sets match. This test probably does not need a selection, so I do not create one.

While I am in the keyword test, I change how the fifty keys are built. The current code makes a fresh string with std::string("k").append(...) on every pass. I switch to one buffer that I cut back to its first character and then append the number to. The keys "k0" to "k49" and their attributes stay the same, so the later checks on FoldedKey(49) being "K49" and on its attribute Length of 3 keep their meaning. This is only a tidier loop. It does not change behaviour.

What the test still has to pin down is the registration lifecycle across the split. A document destroyed inside an inner scope must unregister itself, even though the highlighter link now sits in a sub-part. Moving to a second highlighter must leave the first list empty. Freeing a highlighter must clear the document's link through Highlighting().Highlighter(). It must also leave the other highlighter's list empty. If the highlighting part kept its own copy of the link without keeping it in step, these checks would catch it.